When a distortion or reverb block is longer than one internal chunk, its tone stack reads the low, mid and high gains afresh for every chunk. If a gain changes while a block is being processed, one block can come out with two tone settings, which can be heard as a step partway through the block. The gains should be read once per block by the caller and held for the whole block, in the same way drive, threshold, level and mix already are. Output at steady gains must not change.

Today the block form of ToneStack::Run takes only input, output and count. It copies lowGain, midGain and highGain into locals at entry, checks them in FitsNarrowLanes, then hands them either to the 64-bit templated Run or, chunk by chunk, to RunNarrow. The header promises that the gains are read once per call. That promise holds, but a call is the wrong unit. DistortionLine::ProcessBlock and ReverbLine::ProcessBlock split their own block into kChunk pieces and call toneStack.Run once per piece. So the gains are read once per chunk, while drive, threshold, level and mix are loaded once at the top of ProcessBlock. If the gains are set from another thread, which seems likely since ReverbLine reads its other controls with relaxed atomic loads, a new value can land between two chunks of one block.

The fix is to let the caller choose the moment of the read. I'll add a small Gains struct holding low, mid and high, and a LoadGains() accessor that takes all three together. The block form of Run will then take a Gains argument instead of reading members. FitsNarrowLanes, RunNarrow and the templated Run will also take Gains rather than three loose integers. One way the code itself suggests is to keep reading the members inside Run and cache them somewhere. But that hides the timing and still ties the read to a call. Passing the values in makes the contract explicit: out[i] = Process(in[i]) at the gains given. The templated Run widens the gains to int64_t locally, the same widening its int64_t parameters did before, so the 64-bit arithmetic stays the same. Process now calls LoadGains() once per sample, which matches its current per-call read.

Both callers need updating. Each ProcessBlock loads toneGains next to its other controls and passes the same value to every chunk's Run. Any other caller of the block Run, such as tests or benchmarks, will fail to compile until it does the same, so I need to search for those. While touching RunNarrow, I'll move the int16-to-int32 widening loop into its own Widen helper with __restrict pointers, marked AMPLIRO_VECTOR_CLONES. That gives the copy into the delay buffer the same vector-clone treatment, and RunNarrow's result stays the same.

On edge cases: the narrow-lane decision and the mixing now use one and the same Gains value, so FitsNarrowLanes cannot approve one set of gains while MixBands multiplies by another. Gains outside 0..64 still send the block down the 64-bit path, and count < 1 still returns before doing anything. Inside Run, the chunk loop passes the same gains to every RunNarrow, as before.

Tests should check that the block Run at a given Gains matches Process sample by sample with the members set to those gains. This should cover both the narrow path and the wide path, the latter forced by a gain above 64 or a coefficient above 32768. Counts should cross a kChunk boundary and should include a tail shorter than Widen's likely vector width. One more test should pass gains that differ from the members and confirm that the passed values win. That pins down that Run no longer reads the members.